Today one process's lock file on System is what keeps a second copy of the program from using the data folder. Several desks need to be able to work on the shared folder together. A restore must still be refused while another desk is working, and it must name that desk. The order window should stop carrying the lock around.

Right now `OrderWindow::create` takes a `QLockFile*`. It is the program's lock on System. `FrmMain` stores it in `m_lock` only so it can pass it to `FrmAterstall::open`, and `restoreBackup` lets it go and takes it again around the swap. That lock belongs to the whole run. With more than one desk sharing the folder, that model no longer works. Desk start now announces each desk's presence under a short-lived `DataLock`. A restore checks presence itself and holds the folder's lock only while System is moved aside. So no long-lived lock is left for the window to carry.

I'm dropping the parameter and the `QLockFile` forward declaration here, and doing the same in `FrmMain`, `FrmAterstall` and `restoreBackup`. The presence and the window both live in `DeskStart`, which resets the window first. Tests that call `create` with a lock need updating. A test should check that a restore is refused while a second desk is present.